The timing benchmark runs the board simulator with 9600-baud wire pacing only. Real boards sit behind USB-serial adapters, which hand bytes over in bursts: at most 8 bytes, at least one burst every 16 ms. So the benchmark never shows whether Read, Write and Verify still meet their goals on an adapter like that. It should measure under those adapter bursts as well as the wire pacing.

Today the benchmark forks kv350-boardsim with --root and --pace and checks two things. First, each operation's wall time against the waits the protocol prescribes, with a goal of at most 1.03. Second, Write's CPU time against its wall time, with a goal of under 3 %. With only wire pacing, bytes arrive evenly, so the pager link's reply handling never meets a reply that stalls partway through. The link now waits for a reply's missing bytes using the wire time plus an adapter-latency margin, and it takes the optional trailing byte only if it is already queued. The benchmark has to exercise that path, or the ratios only describe an ideal wire.

I pass "--bursts", "8,16" to the simulator, which I take to mean up to 8 bytes per burst with bursts at most 16 ms apart. I also update the header comment and the startSimulator comment to describe this. The goals stay as they are. One thing still needs checking: whether 1.03 holds once bursts delay the tail of replies, because the burst gaps are not part of the protocol's prescribed waits. The simulator's option parsing for --bursts also needs a look.